The scoped enumerators across the project use bare names, such as Effect::Play, Gate::SoundOn, Op::Init, ui::EventKind::Click, rules::PlayClass::Dravik and ui::WindowState::Minimized. This breaks the naming convention that constants carry a k prefix, like kEffects and kFolder already do. Every enum should follow that convention. The sound tests need to keep passing, and call sites should read the same way everywhere. Nothing should change in behaviour. Any line that grows too long because of the longer names should be rewrapped to fit the project's formatting width.

Today the sound tests reach enumerators through their bare names. They pass Effect::Play, Effect::Pass, Effect::Burn and others to PlaySoundEffect and fileOf. They compare recorded output calls against Op::Init, Op::Create and Op::Rewind. They check entries of sound::kEffects against Gate::SoundOn, and the settings fixture fires ui::EventKind::Click. Constants elsewhere in the same code already use the k prefix: kEffects, kFolder, kFailures and table::kPlayedRowCapacity. The enums are the odd ones out. The need is consistency with the style rule, not a bug.

The declarations themselves are being renamed. The sound header's Effect enum becomes kDeal through kCountdownWarning, and Gate becomes kSoundOn and kFunctionSoundOn. The synthesizer's Wave and the rules and ui enums follow the same pattern. Once that happens, every use of the old spellings fails to compile, so this test file has to move in step. Keeping aliases for the old names would be possible, but it would leave two spellings alive indefinitely. A mechanical rename everywhere at once is cleaner, and the compiler catches anything missed.

In this file the work is straightforward substitution. Effect values become kPlay, kPass, kHint, kDeal, kBurn, kFall, kYield, kLampLit and kCountdownWarning. Op values become kInit, kCreate and kRewind, Gate::SoundOn becomes Gate::kSoundOn, and EventKind::Click becomes EventKind::kClick. The Op enum belongs to the fake sound output, so its declaration probably needs the same renaming. I should check that FakeSoundOutput and its call recording use the new names. The tests compare against the enum values, and the fake decides which value each recorded call gets.

The one non-mechanical spot is formatting. In VoicesKeepToTheirOwnChannels, the three EXPECT_EQ(sounding(), ...) lines build vectors from fileOf(Effect::kDeal) or kPass plus two voice paths. With the extra character each, they exceed the line limit, so I'll break them after the first argument. Other long lines, such as the ternary over e.gate in the effect-file loop, probably still fit. The formatter will confirm that.

Edge cases are few because nothing semantic changes. The string names in kEffects ("Deal", "Play" and so on) stay as they are. They are used as diagnostic labels via e.name in test output and must not pick up a k. File paths such as sys010.wav are untouched. The OutputFailure table's lambdas only change the effect they play. The loop over kFailures, the switch resets and the Create counting stay as they are apart from the renamed Effect and Op values.

No new test is needed. The existing suite is the check, and it should pass with identical expectations. That covers the cut-off timing at 10 ms, attenuation of -2000 and -800, the single Init call when no output exists, Rewind as the last call after StopSound, and the sys010.wav path played in the client start-up test. If anything fails after the rename, it points to a missed enumerator or a changed value rather than to intended behaviour. A full build of the project, not only the tests, confirms that every caller, such as PlayedHand, was converted.